The field-formatting module still carries `NullTo`, a wrapper that does exactly what `std::optional::value_or` already does, along with a test for it. It adds surface area and nothing else. It should go, and the field-formatting tests should cover only the formatting behaviour.

`NullTo` takes an optional string and a substitute and returns `value.value_or(substitute)`. It adds no behaviour of its own, and the only place I can see it exercised is the `NullTo` test in the formatting test file, which checks that the substitute comes back for nullopt and that a present value, even an empty one, is kept. Keeping a one-line alias for a standard call means more to document and test for no gain, so I'm deleting the function rather than extending or renaming it. Any remaining callers, which still need a look across the project, should call `value_or` directly. The header declaration has to go too.

With the function gone, its test goes with it. `<optional>` then has no use in this test file, so that include comes out. The remaining formatting tests, such as well-formed values being left as they are and rows that don't exist throwing `FieldTableError`, stay as they are. No new test is needed, because nothing replaces the removed behaviour.